Today the host window can only push a complete snapshot to the Wi‑Fi server, even when only a few records have changed. It should be able to send just the changed, deleted and conflicting records through a command named maj_changements_wifi. This keeps each update small, and records phones sent that the window has not yet pulled must stay in place.

The dispatcher in `executer` maps each command name to its handler: `demarrer_serveur_wifi`, `maj_snapshot_wifi`, `tirer_mutations_wifi` and the rest. The only way to refresh the server's state is `maj_snapshot_wifi`, which replaces everything with the full snapshot. I am adding a new handler, `maj_changements_wifi`, which reads `changementsJson` and lays the delta over the current state with `appliquer_changements`. It has to be reachable from both dispatch paths, so I add a branch in `executer` and a registration with its text argument in `ajouter_commandes_wifi`.

A delta only makes sense on top of an existing snapshot. When `tables_registres` is empty, the handler fails with "Snapshot complet attendu." so the window falls back to sending the whole thing. Input that does not parse as a JSON object is rejected. Tests should check that the command is registered. They should also check that a delta keeps a phone's queued upsert and bumps the revision.